Several routines that take raw arguments instead of a curve record can misbehave on hostile input. Examples are a vector of huge magnitude, a NaN component, a parameter off its span, a degree elevation target far too large, or knots near the top of the double range. Each one should either refuse the input with a clear return code and leave the caller's buffers untouched, or give the right answer, computed in a scaled form so it does not overflow. Evaluators should not report success when the values they return are not finite. A regression test should lock all of this in.

Today BSbspl runs the de Boor evaluation and returns TRUE no matter what lands in the output, so an extrapolation that overflows still counts as success. BScvevaln passes on whatever evaluate_rows returns. BSevalbsp does the same in the polynomial case, and in the rational case it sets BSFAIL only when rational_derivatives itself fails. None of these looks at the values it returns. I want each to check its finished output with finite_or_inarg over the exact number of values written, (d + 1) times the dimension, or 4 * (*d + 1) for BSbspl, and to report BSINARG when any value is not finite. BSbspl's boolean result should then follow *rc. For BScvevaln and BSevalbsp I compute the count in std::ptrdiff_t so the product cannot overflow int32_t.

I check the output, not the inputs. A finite parameter and finite poles can still overflow during extrapolation, so testing inputs alone would miss that case. A check after evaluation covers every route to a non-finite result in one place.

The routines that take no record need their own cases in a table-driven test in the MalformedRecords fixture. Each row names the case, and the name shows up when the row fails. BSnorvec on (3e200, -4e200, 0) must succeed and return exactly (0.6, -0.8). That only works if the norm is scaled before squaring, so I still need to check how BSnorvec computes it now. On a NaN vector it must return false with BSDEGEN and leave the vector as it was. BSinsertkt, called with u equal to 2.5, -1, NaN and infinity, must not touch a sentinel-filled output array. BSupthedeg to degree 256 and to 32767 must give BSINARG and leave the out pointer null.

The last row checks that elevation does not depend on the size of the knots. Multiplying every knot by 1e300 must give the same pole count and the same poles as the unscaled curve, within a relative 1e-12. Elevation should only depend on knot ratios, so this catches any step that forms products of raw knot differences. Both results must be released, and the loop must stop at the first mismatch so a failed row does not read past the shorter pole array.